Loading an old-format bank or preset file holds the bank lock in a scope whose end both lets the lock go and sends the host the kept program-change and rename notices. That means the host is called from a destructor, whose exceptions must escape or be dropped. The host should be told only when a load succeeds, through an explicit step, and leaving a scope should do nothing but unlock.

Today readOldBank and readOldPreset take a const CPresetSystemEffect::BankLock. Its destructor, declared noexcept(false), unlocks and then, in the thread's outermost scope, sends the kept notices: one display update and the parameter 0 edit bracket. So every exit sends them, including the early returns that refuse a bad file, and a throwing host callback leaves through a destructor. That is dropped if an exception is already unwinding. I am moving the host call into an explicit release() on BankLock, so the destructor only unlocks and never calls the host. In both readers I make the lock non-const and call release() just before returning true. The false returns let the destructor unlock, and their notices stay kept until the next outermost release().

Nesting needs care. loadFile probably holds its own BankLock around readStoredStream, which reaches these readers, so an inner release() is not outermost and only drops its level. loadFile's own release() after refreshFrame sends the notices. The same edit goes into readPresetStream, readBankStream and loadFile. setParameter and the editor's MutexScope users move to BankLock, and bankMutex() becomes a const view. Tests should pin that a successful load notifies once, that a refused load notifies nothing at that point, and that leaving a scope never calls the host.